The desktop-file test that checks StartupWMClass against the window Korvane opens fails now and then on busy machines. Korvane reports "could not connect to display" against the private Xvfb server the test starts, no window titled Korvane appears, and the test fails. That failure says nothing about whether the window class matches the desktop entry. The test should pass reliably under load and fail only when the class really differs. This matters because a flaky check in the suite hides real regressions and wears down trust in red builds.

Right now the test starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It reads the display number from the first line Xvfb prints, then starts Korvane with an isolated XDG environment. After that it polls xwininfo -root -tree until a window titled "Korvane" appears or Korvane exits, giving up after 120000 ms. If Korvane has exited with no match, the ASSERT on found.hasMatch() fails with "no window titled Korvane appeared".

I think the cause is how Xvfb behaves by default. When its last client disconnects, the server resets. Each xwininfo poll is a short-lived client, so the server keeps starting over, one reset after each look. If Korvane tries to connect during one of those resets, the connection is dropped and Korvane quits. The fix I want is to add -noreset to the Xvfb arguments, with a comment explaining why, because the flag looks arbitrary without one. That removes the race at its source. Before launching Korvane, I also want one plain xwininfo -root call asserting exit code 0. Getting a line from -displayfd does not necessarily mean the server is ready to answer clients, and this check makes that explicit.

Even with those changes, I expect an occasional refused connection on a heavily loaded machine, and that has nothing to do with the window's class. So I'm wrapping the start-and-poll in a loop of at most two attempts. The loop stops early once found matches. After each waitUntil, if Korvane is still running, it breaks out: the timeout ran out while the process was alive, and a retry would only hide a real hang. A second start happens only when the first Korvane ended without any matching window. I considered an unbounded retry, and also a retry on any failure, but both would mask genuine problems like the app crashing on startup every time. Limiting it to two attempts, and only on early exit, keeps the failure signal honest.

Reusing one QProcess across attempts is fine. The loop calls start() again only when the state is NotRunning, so QProcess accepts it, and waitForStarted is still asserted each time. The found variable has to be declared before the loop, because the loop condition reads it. The QProcess declaration moves after the regex setup so that the server check comes first. The poll interval of 100 ms and the 120000 ms limit stay the same. In the worst case, two early exits, the test runs about twice as long, which is acceptable.

There are edge cases to keep in mind. If Korvane exits on the first attempt and then hangs on the second, the loop breaks and the assertion reports no window, which is correct. If the second attempt exits too, the assertion fails with the same message as before. A persistent connection problem therefore still fails the test, just after two tries instead of one. The later checks that compare captured(3) with the StartupWMClass in the desktop entry, and wait for the icon, stay as they are.

What the test should pin down is unchanged: the class string of the window titled "Korvane" must equal the desktop file's StartupWMClass. The new server-readiness assertion adds a clear early failure if Xvfb itself never answers. That keeps the failure distinct from a Korvane problem, instead of letting it surface later as a missing window.